In the object-property action, setting a cross-reference's format and setting a marker's type are written as two separate copies of the same steps: look up a named object in the document, assign it to the object's reference property, or report a "not found" error. The copies can drift apart as more named-reference properties are added. I want one shared piece of logic behind both, with exactly the same behaviour and error codes as today, so future properties of this shape reuse it.

Today ObjectProperty handles a set on an XRef by forcing FP_XRefSrcAccess to 1, then calling F_ApiGetNamedObject with FO_XRefFmt and the value string, and either setting FP_XRefFmt to the found handle or pushing kErrNoXRefFormat. The marker branch repeats that shape with FO_MarkerType, FP_MarkerTypeId and kErrNoMarkerType. Only the kind, the property and the error code differ, so the natural cut is a small helper taking the ActionContext, the document, the object, the named-object kind, the target property and the error to push when the name is missing.

I'll place it just above ObjectProperty, next to the other helpers like PageOfMatch. The helper reads the name from a.value rather than the local v used in the branches; I expect v is just a reference to a.value, but I need to confirm that before relying on it, otherwise the lookup text could change. The FP_XRefSrcAccess assignment stays in the caller since it is specific to cross-references and happens before the lookup whether or not the format exists. The get paths, which read the reference and return its FP_Name via HostGetString, don't change, and neither do the kind checks that push kErrNotXRef and kErrNotMarker.

No other code should need to move. Tests should pin that a known format name sets the XRef's format and a known marker-type name sets the marker's type, that an unknown name in each case pushes the matching error (kErrNoXRefFormat or kErrNoMarkerType) and leaves the existing reference unchanged, and that reading back after a successful set returns the same name.